Dropping several movies on the main window's movie field only leaves the last one in the field, and a run converts just that one. A run should cut every dropped movie in turn, the way the command line does. The options-window tests need a way to drop files on the window to check this.

The shared fixture these window tests build on can start the main window, read its ini text and answer questions, but it cannot drop files on the window. Only MainWindowTest has a Drop helper. That helper sends a QDragEnterEvent carrying file URLs to ChangeForm1, asserts the window accepted it, and then sends the QDropEvent, much as the desktop does. The new OptionsWindowTest case needs that same helper. It drops b, a broken file and a, checks that the field holds the last one, runs the window, and compares the output with the command line given the same three movies.

Rather than copy the helper, I move it into the fixture as a protected member and delete it from MainWindowTest, so both suites share one copy. That needs the QDragEnterEvent, QDropEvent, QMimeData and QUrl includes in this file. Because Drop uses ASSERT_TRUE, a refused drag-enter fails the current test inside the helper. The test should then pin down that a run cuts each movie and brings the short movie's start inside its length. Each movie should get its own record, and the end message should give the count and the movie that could not be read.